Opening a large file that turns out to be valid UTF-8 is slow. The strict UTF-8 pass, which has to notice any invalid byte so the next candidate encoding can be tried, always runs through Qt's general-purpose converter. That is noticeably slower than the table lookup we already use for Big5. Since UTF-8 is the most common case, the strict UTF-8 decode should be faster. It must produce exactly the same text as before, and it must still report an error on invalid input in exactly the cases Qt's converter does, so encoding detection keeps working.

Today `PieceDecoder` wraps either a `QStringDecoder` or, for non-strict Big5, a `Big5Decoder`. Only the Qt path can report errors, and that is fine because Big5 is the last converter tried and is never strict. Every strict attempt, including the UTF-8 one that runs first on most files, goes through `QStringDecoder`. `isValid`, `requiredSpace` and `appendToBuffer` each pick between just those two members, and `hasError` asks only Qt. The Qt path is the slow case I want to avoid for the common encoding.

I'll add a third optional member, a dedicated UTF-8 decoder that reports errors the way Qt does. I use it only when the decode is strict, the codec is exactly "UTF-8" and the flags are `Default`. Any other flag, such as BOM handling or stateless mode, still goes to Qt, because I don't want to copy every flag's behaviour. The accessors need restructuring. `isValid` now checks `m_qt` first and otherwise is true unless a Big5 table failed to load. `hasError` asks Qt when Qt is active, otherwise the UTF-8 decoder, and otherwise returns false for Big5. `requiredSpace` and `appendToBuffer` try Big5, then UTF-8, then Qt. I'm assuming `requiredSpace` on the new decoder can be a static function, since UTF-8 expansion does not depend on state. The new header and its implementation have to exist, probably under platform/ next to `Big5Decoder`, and the build needs updating.

Tests should check that the new decoder matches `QStringDecoder` output and error status byte for byte. Cases to cover: ASCII, multi-byte sequences, sequences split across piece boundaries fed through consecutive `appendToBuffer` calls, a BOM at the start, overlong forms, surrogates, code points above U+10FFFF, truncated input at the end, and stray continuation bytes. Another test should confirm that an invalid file still falls through to the next encoding, and that a valid one decodes to the same text as before.